Each Qt test class, including the print device tests, builds into its own executable with its own entry point. We want them to run together through one shared test runner so the suite is quicker to build and launch. Every test must still run, and every failure must still be reported.

Today tst_clsQtPrintDevice ends with QTEST_MAIN, which defines its own main(). Every test class that does the same needs its own binary, because two main() functions cannot link into one. To share a runner, each class has to register itself instead of owning the entry point. I'll use the KELVRA_QTEST macro from support/QtTestRegistry.h, which probably records the class so that a common main can create and run it. The frmMain test files get the same swap, and their late TestPaths.h include moves up with the other includes.

I'm also dropping the QtTest umbrella header in favour of QTest. The umbrella probably brought in core headers through other includes, so I now list QDir, QFile, QFileInfo and QRegularExpression myself, since this file uses those classes. The moc include stays last. A test should show that the runner finds this class, runs every slot, including unwritablePdfIsAFailedPrint, and returns a nonzero exit status when any of them fails.